The update window has no user-visible wording yet. It needs its caption, the state and progress labels, the stop button, and status messages for getting update info, downloading, finishing, and per-file downloading or unpacking with the file name and counts. Without them the window shows nothing meaningful while an update runs.

The shared texts namespace already holds the interface strings as QStringView constants, for example kWebPageLink and kScreenSizeInvalid. The new update window flow reads its wording from there. TimerTimer builds the per-file status from either kUpgradeDownloadingFile or kUpgradeUnpackingFile. It calls toString(), then arg() three times with the file name, the current count and the maximum. So both templates have to hold %1, %2 and %3, which take the name, the current count and the maximum wherever they sit in the text. I add them next to the other texts and don't hard-code them in the flow, so all Chinese wording stays in one place.

The window itself probably also uses the caption, the three labels and the stop text. The getting-info, downloading and finished messages probably come through the worker's StatusText, and I still need to check that. A test should check that formatting each per-file template gives the expected text with the name and the counts filled in.